The loading window's layout (panel, status box, progress bar position and size) is defined only in the SDL view's SDL types. Other code, such as the window registry, needs the same geometry without depending on SDL. It should come from one place so the two can't drift apart.

Today LoadingWindowView holds the layout as SDL_Rect and SDL_Point constants: the panel at 170,150 sized 460×300, the status box at 190,200 sized 420×185, and the bar origin at 400 minus half of the 341-pixel max width, y 405, height 14. Anything that wants to know where these parts lie, like the window registry, would have to include SDL or copy the numbers. Copies would silently diverge when someone moves the panel.

So I'm adding a plain LoadingBox struct of four ints next to LoadingWindow, plus inline constexpr boxes for the panel, status box and bar, and a bar max width. Plain ints keep the header free of SDL. I'm not reusing SDL_Rect. The view's constants become derived from these, so it paints exactly as before, and the comment about 341 moves with the width. A test should pin that the view's kPanel, kStatusBox, kBarOrigin, kBarHeight and kBarMaxWidth still equal the old values. The registry side still needs a look to switch to the shared boxes.